The test that stores compressed blocks in a block channel feeds a 3×2 uint8 vector through both Z and JPEG compression. That size is probably not a fair JPEG input, since JPEG works on 8×8 tiles. The test should use a size that gives an exact JPEG round trip, so it stays reliable while the JPEG path evolves.

Today `BlockChannelsHoldCompressedBlocks` fills channel 0 with `testVec 22 3 2`. It compresses that into block channel 1 with `mxCompressZ`, uncompresses it, and then does the same with `mxCompressJPEG`. After each round trip it expects the raw bytes to equal `vec_bytes(22, {3, 2}, {})`. A lossless Z round trip does not care about the shape. JPEG is block-based on 8×8 units, though, so a 3×2 image probably only round-trips by luck of padding and edge handling. It may also be rejected or altered as the JPEG code is tightened. A flat image of constant value 22 in a full 8×8 block should decode back exactly, which keeps the byte-for-byte expectation meaningful.

So I am changing the source vector to 8×8 and updating both expected raw buffers to `{8, 8}` to match. I am not loosening the comparison to a tolerance, because the constant-valued block should still allow exact equality. The rest stays as it is: the six kept results, the "1" success markers, and the final "type missmatch" error for the data item. The test should keep pinning down exact recovery of the bytes for both codecs.